When a recording is stopped and later resumed, the timeline keeps drawing the last recorded levels straight across the stopped interval, as if they were known. While stopped, nothing was heard from the card, and its lines may have changed. The timeline should mark the stopped stretch as unknown, with the time still open if the recording is stopped now. It should also resolve that stretch as soon as the levels are known again, so nobody reads a level that was never observed.

Today TimelineWidget only knows the report buffer and the recorded span. columns() fills its cache from the buffer, the start time, the scale, the width and spanFrom/spanTo. Every column between two reports therefore carries the earlier report's level, and that includes columns inside a stop. The window is about to keep a list of pause spans. It opens one at the stop time and closes it either at the resume, if the card's levels still match what was recorded, or later at the next report. The widget needs that list so it can treat those times as unknown.

I'll take a pointer to the caller's PauseSpans instead of a copy. The window edits the last span in place when it closes it, and a pointer lets the widget see that edit after a dataChanged(), with no need to push a copy again. setPauses invalidates the cache. columns() passes the spans into cache.compute, and an empty list when none is set, so the level columns blank the paused times. That change to compute has to happen in the column cache itself. On top of that, drawPauses hatches each span below the ruler in the grid colour so the gap reads as deliberate.

Edge cases come next. An open span has toUs set to PauseSpan::Open, so I cap it at spanTo. I clamp both ends to the plot width and skip spans that collapse or lie off screen. A test should pin two things. First, a pause whose levels match at the resume ends there, with the level known again right away. Second, a pause whose levels changed stays unknown until the next report.